The whole-job pass over every line currently has to render each line into the grid's texts and sort those texts, even when it only needs the stored values. To skip that text round trip, the sort rules must also work on plain numeric column values and give exactly the same row order the texts would give. This includes ties, descending orders and the generic order used for the sequence number. The text sort should also stop copying its keys before ordering them. The results must match the text path exactly, because any difference changes the stored table.

Today GridSortPermutation only accepts string_views. It turns them into generic keys, leading-number doubles or the texts themselves, then hands a std::vector to StableOrder, which builds an index order and sorts it stably unless it is already in order. The case-insensitive text order copies the incoming span into a fresh vector just to fit StableOrder's signature. For the text-free pass I want a second GridSortPermutation that takes a span of doubles, so a line's numeric column can be sorted straight from the stored records.

I'll make StableOrder take a std::span<const Key>. That lets the text case pass the caller's span without a copy, and lets the new overload pass its span directly. Template deduction won't turn a vector into a span, so every call names the key type explicitly. In the double overload, both ascending orders use std::less and both descending orders use std::greater. The text order has no meaning for numbers, so it falls through to the identity permutation; callers must not route a text column here. Treating GenericAscending and GenericDescending as plain numeric comparisons is probably only right for the columns the rules apply them to, like the sequence number, whose text reads back as itself. I still need to check that the generic key comparison really agrees with numeric order there.

Stability matters. Equal values must keep their original order, the same as the text path does. Non-finite values also need a look, because comparisons with NaN break strict weak ordering, and the shown text may read back differently. A test should compare the text-free pass against the full load, sort and store path across random jobs and every sort order, expecting the table to match bit for bit.